Several AVM1 test files each define their own copy of the same `callMethod` helper for emitting object.method(args) calls, and the copies are drifting in wording and form. Tests should share one definition of this helper so that they stay consistent and new tests can reuse it.

In this test file, `callMethod` lives in the anonymous namespace. It reverses the arguments, appends the argument count, pushes the object via getVariable and the method name, then emits CallMethod, leaving the result on the stack. At least two other test files carry near-identical copies that differ only in parameter naming and whether the action is chained or returned separately. I am moving a single `inline` version into the shared test helper header next to `callFunction` and `setVariable`, then deleting the local copies. `inline` is needed because the header is included by several translation units.

A local definition left in an unnamed namespace would shadow the shared one at every call site in its file and keep the copies drifting, so every copy has to go. The shared helper keeps the same signature and behaviour, including the default of an empty argument list, so no call site needs editing. The current tests already pin the behaviour down; apart from the display-list test whose expected lines now depend on the version, all they need to do is compile against the shared helper and keep passing.